Copying a JSON value always copies its whole tree. Schemas copy the same referenced definitions many times over, so large definitions are duplicated in memory and every copy takes time proportional to their size. I want an explicit, opt-in way to mark a value as shared, so that its copies hold one block instead of separate trees. Sharing must never be visible: reads behave exactly as before, and the first change through a mutable accessor gives that copy a tree of its own. Any number of threads must be able to copy and read a shared value at once.

Today a value is one tagged word. Null, booleans and numbers of up to seven characters live in the word itself. Longer numbers, strings, arrays and objects point to a heap block. copy_one_level duplicates scalars and builds containers whose container children wait in a pending list, so a copy always walks the whole tree. free_block deletes the block according to its tag. Nothing lets two values point to one block.

I am adding a new tag, kShared, whose pointer leads to a SharedBlock holding the real Value and an atomic count of holders. I am not using std::shared_ptr because it is two words, and the whole point of Value is that it is one. I also do not want every block to be reference counted, which would put atomics on ordinary copies. Sharing stays opt-in through a static function. That function returns values that already fit in the word unchanged, probably everything tagged below kNumber. It also returns values that are already shared unchanged. Copying a shared value bumps the count with a relaxed increment. free_block decrements with acq_rel ordering and deletes the block when it was the last holder. Writing is copy on write: unshare copies held() into a fresh tree and assigns it over this value, and own() will call it when the value is shared.

Every read has to look through the block. In the header, type(), the is_* checks and the const accessors go through held(), and the mutable accessors go through own(). In this file, number_text forwards to the held value, because a long number can be shared and its text sits in the block. is_null and is_bool can keep reading the word directly, since null and booleans are never boxed.

Some edge cases need care. The mutable find must return nullptr for a non-object without unsharing it, and must call own() before handing out a member pointer. erase currently checks is_object and then takes the mutable as_object. I want it to look up the key through the const find first, so erasing a missing key leaves a shared value shared. operator== can return true straight away when both sides hold the same shared block. Otherwise it compares through held() like any other value.

Tests should pin down several things. A copy of a shared value is itself shared. Mutating a copy leaves the original and the other copies untouched. Erasing an absent key, or calling find on a non-object, does not unshare. A long number gives the same text whether or not it is shared. Equality works between shared and unshared values. Many threads copying and destroying one shared value at once leave the block freed exactly once.